When this code is the one initialising libgcrypt, it finishes initialisation without first settling the secure-memory setting. Nothing here ever asks for a secure-memory pool, so libgcrypt should be told to skip it. That keeps initialisation explicit and avoids setup work nobody uses.

EnsureGcrypt sets a function-local static once. It checks the version and then, if GCRYCTL_INITIALIZATION_FINISHED_P reports that nobody has finished initialisation yet, it sends GCRYCTL_INITIALIZATION_FINISHED straight away. Libgcrypt's setup guidance expects the caller to decide about secure memory before finishing. Skipping that step leaves secure memory in its default state, even though this code never allocates from it. The fix is to send GCRYCTL_DISABLE_SECMEM inside that same "not yet finished" branch, before the finish call, and to keep it in that branch only.

Placement matters. If the host application has already finished initialisation, perhaps with its own secure-memory setup, then touching the setting would override its choice. So the existing guard stays as it is, and the new call sits inside it. I should probably check that no other code in the project calls gcry_malloc_secure or uses flags that request secure allocation. A test should show that hashing and crypto calls still work after EnsureGcrypt, and that an application that finished initialisation beforehand is left untouched.